On POSIX, a killed driver and monitor can leave files behind in the namespace's folder. Today only their liveness files are cleared when the next user opens the client directory. A killed pair's shared buffer and events stay, because they are only removed when somebody opens those names again, and a new user that never attaches never does. The folder should end up empty once no live holder of anything remains, whatever kind of object the killed processes held. Otherwise stale files pile up without limit across crashes.

Right now NamedObject::Names(kind) lists the directory for a single suffix, skipping entries that start with a dot. LivenessObject::SweepAbandoned walks those names and calls Holders on each one, and Holders removes the file when nobody holds it any more. Only liveness objects get swept. Sections, events and mutexes of a killed pair are cleaned only by Holders, and that runs only when something opens that exact name. A driver that comes later and never attaches therefore never touches KqBuffer.shm or the pair's events, and they stay for good.

I'll turn the sweep into a general one in NamedObject: a noexcept SweepAbandoned that checks the per-user directory the same way as before (lstat plus PrivateDirectory). It lists every entry, matches it against the Section, Event, Mutex and Liveness suffixes, and then calls Holders on each name with its kind. I gather the whole list before calling Holders and keep the DIR handle in its own scope. Holders may unlink files, and the comment notes that the last one removes the directory, so I don't want to iterate a listing while removing from under it. Calling Names once per kind would list the directory four times for no reason, so I drop Names altogether. Its only user was the liveness sweep, but that still needs a look. The UTF-8 conversion and allocation can throw, so the body sits in a try/catch: a failed sweep simply leaves the files to their next opener. Dot-prefixed temporaries are still skipped, and so is any entry no longer than its suffix.

The entry point moves up to THandledObject::SweepAbandoned. On POSIX it forwards to NamedObject; on Windows it does nothing, since the kernel ends objects with their last handle. LivenessObject's own SweepAbandoned goes away on both platforms. The TClientDirectory constructor calls the new one, and the comments in the liveness header and the directory constructor need updating.

The test should start a driver and a monitor and wait for KqBuffer.shm to appear, then kill both. A lone client that activates but never attaches comes next, and once it is gone the folder must be empty. The existing liveness test should also check that the whole folder ends empty, not just that the liveness files are gone.